Every search call recomputes each answer's identifier, even when the query's answers come straight from the cache of recent queries. Both the KRunner match handler and the shell search provider pay this cost on every keystroke. Identifiers should be worked out once, when a query is first answered, and then reused.

Right now Runner::Match loops over service_->answers(query). For each answer it calls quantaro::search::answerId, builds a RemoteMatch and appends it with operator<<. ShellSearchProvider::resultsFor does the same thing to build its id list. answers() already caches recent queries, but answerId runs again on every call, cached or not. The fix is to store the ids next to the answers in the cache, in the same order, and expose them. On the cache that is lastIds(), reached through the service as answerIds(). Both callers then read the stored ids instead of recomputing.

The ids are only valid for the most recent answers() call. So I have to bind the answers first, then fetch answerIds(), and not call the service in between. I index both vectors by i, which assumes the cache really keeps them the same length. While I'm in the loop I'll reserve matches and move each match in. A test should check that every match's id equals answerId of its answer, both on a fresh query and on a repeated, cached one. It should also cover an empty result.